Most of the 3D registration pane is still unfinished. "Register all", the per-view "R" buttons, "Keep", " Load ...", "Options" and "Data info ..." only report that they are not built yet. Of the colour settings, only the "Inverse" box follows the shown channel. The 2D registration pane is still a placeholder. Users cannot run an automatic registration, keep or reload a co-registration record, or set the palette from this pane. These actions should work, the colour controls should track the shown channel, and the 2D pane should open as a real dialog. "Save ..." can wait.

Today, among the action buttons, C3DRegDlg::BuildControls wires only "Reset" to real work. Each view group's "R" button and the five buttons registerAll_, keep_, reload_, options_ and dataInfo_ go through a loop to NotYetBuilt(), and so does save_. In UpdateControls the palette handling is one line. When c.paletteControls is set, it ticks inverse_ if paletteType is negative, 3 or 5. Nothing else about the channel's colour reaches the pane. RegisterRegistrationPanes adds the 2D registration bar as MakeDialogBar<RegistrationPlaceholder>.

The header gains the handlers I need: OnRegisterAll, OnRegisterView(int view), OnKeep, OnLoadRecord, OnReload, OnOptions and OnDataInfo, plus the colour entry points. Their bodies live in separate sources for colour, register and record operations. So in this file the job is mostly wiring. Each button connects to its handler, and "Save ..." stays on NotYetBuilt because it is still out of scope. The record work needs a plain "Reload" action as well as " Load ...". I'll create it as a hidden QPushButton named with kIdReloadRecord (1162) and connect it to OnReload. It then exists for the control table and can be found by id, but it stays off the visible layout. In the constructor I add BuildColourControls() and InstallRecordServices() after BuildControls(), so the colour widgets and the document's record services are ready before FillDatasetList first fills the pane. UpdateControls then hands the whole ControlState to ShowColourControls. That replaces the lone inverse_ line, and the inverse rule has to carry over into the new function unchanged.

The "R" buttons need care. The groups are built in loop order g = 0, 1, 2, and the button ids run 1147 + g. The header's comment numbers views as 0 X-Y, 1 X-Z, 2 Z-Y, but the groups on screen are X-Z, X-Y, Z-Y. So I map g through a small table {kViewXZ, kViewXY, kViewZY} and capture g in the lambda, rather than passing g as the view. Passing g directly would make the first two groups register the wrong plane. I declare the table static const inside the loop so each lambda reads the constant instead of copying an array.

The 2D registration pane needs the same arrow and rotation buttons as this one. I'd rather not copy the drawing code into a second dialog. So I move ViewButtonIcon and the Named helper out of this file's anonymous namespace into a shared registration buttons header, with the icon function renamed RegistrationButtonIcon. Both panes then draw identical glyphs from one place. The 2D pane gets its own registration function, so this file only calls Register2DRegistrationPane(table, document, view) where it used to build the placeholder entry by hand. The placeholder header include can probably go later once nothing else uses it, but that still needs a look.

Other files move with this. The header gains the new declarations, forward declarations for RegistrationColourControls and CSimProgDlg, and the kIdReloadRecord enum value. The 2D dialog and button headers have to exist. The pane test's fixture, which writes two 64³ series with Python and opens the pane, moves into a shared fixture header so colour, record and register tests can reuse it.

Tests should check the following. Clicking each group's "R" reaches OnRegisterView with X-Z, X-Y and Z-Y in that order. "Register all", "Keep", " Load ...", "Options" and "Data info ..." no longer show the not-built message, while "Save ..." still does. A control with id 1162 exists and is hidden. The Inverse state still follows palette types 3 and 5 and negative values. The 2D registration command now opens a real dialog rather than the placeholder.